When the layout-run harness starts the app, it reports nothing about the main window's geometry, so it is hard to tell what window size a layout run actually used. Print the main frame's width and height at startup so timing results can be read in context.

RunLayout calls InitInstance, checks that g_pMainFrame and g_pDoc exist, and pumps events once with QCoreApplication::processEvents. It then sends ID_OPEN_SOURCE_FOLDER and times ID_RUN_LAYOUT. Layout cost probably depends on how big the frame ends up, yet nothing records that size. The first point where the size is likely settled is right after that processEvents call, before the folder command, so I print the size there. Printing after the layout would mix the startup size with any resizing the run itself causes.

GetSafeHwnd appears to hand back a QWidget pointer, so I need the QWidget include to call width() and height(). I guard against a null return and skip the line rather than crash, since the run should go on without it. The output uses printf, which probably matches how the harness reports other results. A check should confirm that one "window WxH" line appears before the timing output and that a null window does not print it.